Every token object carries its own pointer to the human-readable description of its kind ("Boolean Constant", "Comma", "If keyword" and so on). That value is fixed per kind, yet each of the many tokens in a parsed script stores it again. The description should belong to the kind rather than the instance, so that script tokens stay smaller while callers still get the same text.

Right now the Token constructor takes a `const char16_t* description` as its first argument and stores it in a public `description` member. Every concrete token then passes a string literal up. This applies to BoolConst, StringConst, NumberConst, the punctuation tokens, Variable, Property and Function, and the KeywordToken and OperatorToken templates pass their `Self::kDescription`. The header comment even admits that every token of a kind points to the same text, so the per-instance field is pure overhead: one pointer per token, multiplied across a whole script. The kind is already known through the vtable, so a pure virtual accessor returning the constant costs nothing per object. The class already answers GetTypeName the same way.

I'll drop the member and the constructor parameter and add a pure virtual `Description()` on Token. Each subclass returns its literal, and the two templates return `Self::kDescription`. Since it is pure, any token class I miss fails to compile, which is what I want. The Token constructor body still registers itself on the entity, and that does not change. Every reader of `token->description` elsewhere probably has to become a call to `Description()`, and I still need to search for them. A test should check that each kind reports exactly its previous text, e.g. "Number Constant" and "Namespace.Function". It should also check that both the prototype and the script copies of Function report it.